In the clone span style, a wallpaper change that comes due while a message box is open is handled wrongly. Each monitor's count-down runs out under the box and waits, and once the box is answered each of those waiting expiries moves the whole list on. With three monitors the slideshow jumps several items at once instead of one. After a box closes, the clone slideshow should make exactly one change, to the next item, on every monitor, just as a normal expiry does with no box open. Nothing may change while the box is still open.

When a box is open, TPluginBaseStatic::CountDownTimesUp does not change anything. It sets FTimesUpWaiting and queues a call through AfterDialogBoxes. Once the boxes are gone, that call clears the flag and runs CountDownTimesUp again. In the clone style the second run calls list->ApplyNextStill(), which advances every monitor together. The flag belongs to each plug-in, though. Each monitor's count-down queues its own deferred call, and after the box each of them calls ApplyNextStill. A single due change becomes one advance per monitor, so the list skips items.

I want to keep the per-plug-in waiting mechanism, because it already handles the single-monitor case and collapses repeated expiries from one count-down. I don't want to add a separate list-level guard. The fix goes where the clone change actually happens. When the clone branch runs, it walks list->Plugins() and clears FTimesUpWaiting on every static plug-in, since their queued expiries are being spent by this one change. The deferred callback then needs a check at the top: if its flag is already cleared, another monitor has spent it and it returns without doing anything. Non-static plug-ins fail the dynamic_cast and are left alone. Clearing the flag also matters for later boxes. A spent mark that stayed set would stop the next box's expiry from queueing at all, and that expiry would be lost. The non-clone path still calls ApplyNextItem.

I should still check how list->Plugins() matches the monitors, and that a plug-in freed by the change does not leave a queued callback running. AfterDialogBoxes is given the plug-in as its context, which probably covers that.

The test for this file builds a clone list of three monitors and applies a first item. It records the item after the current one and the current TotalWallChanged. Then it opens a real box whose answer callback fires OnTimesUp on all three monitors' count-downs. It should check that nothing changed while the box was open, and that a change does arrive afterwards, so the expiries are not lost. After a further pump, TotalWallChanged should have grown by exactly three, one change per monitor, and every monitor should show that next item. The test needs the dialog service swapped for real Qt boxes, plus the box-answering helpers.